Whether psqlODBC's own logs (CommLog and Debug) are wanted is decided inside the PostgreSQL connection-string code, which reads ZELTO_REGISTRO_ODBC there directly. That answer should come from one shared place, so that every part of the program that cares agrees on it.

Today postgresLogs reads ZELTO_REGISTRO_ODBC itself. It trims the value and compares it with "1". If it matches, it returns nothing, so the logs that Debian's odbcinst.ini turns on stay on. Otherwise it returns "CommLog=0;Debug=0;". Keeping the rule in this one spot means any other code that needs the same decision has to read and parse the variable again, and the copies can drift apart. I'll move the decision behind driverLogsWanted() in DriverLogs.h. postgresLogs becomes a single conditional that returns an empty string when the logs are wanted and "CommLog=0;Debug=0;" when they are not. The comment will point to that header for the rest of the explanation.

With the environment read gone, the QtGlobal include is no longer needed here. I still need to check that driverLogsWanted keeps the same test: trimmed, and exactly "1". Otherwise values like " 1" or "true" would quietly change meaning. A test should pin both sides. With the variable unset or set to something else, the connection string carries CommLog=0;Debug=0;. With "1", it carries neither.